When the database connection drops right after a slaughter confirmation sends its COMMIT, the station treats the save as failed and keeps the animal on screen. The server may still have written the record, so confirming the animal again risks a duplicate. The operator should be told what actually happened: whether the record is saved, and under which sequence; whether it is not saved and can be confirmed again; or whether the outcome cannot be known yet and the day's records should be checked first.

Today the save runs inside a kit::emTransacao block that takes the day's lock, checks the document, gets the id and sequence, writes the record and its anomalies, sends the correlation, and commits. Any failure rolls back and becomes a warning box. The connection layer is also changing: a COMMIT lost after it went out now comes back as a DbError with connectionLost() and SQLSTATE 08007 ("not known"). The older message said the transaction was undone, which is wrong when the server committed before the answer was lost. Because of that, this file has to catch 08007 on its own path. The record id is already taken from the sequence before the insert, so I can search for it after the reconnect with a SELECT of SEQUENCIA_ABATE by ID_REGISTRO_ABATE. That search is more reliable than guessing from the error. I am adding registroAposPerda, which gives three outcomes. If the record is found, the save counts as a success and a new observacao field in ResultadoGravacao says so and names the sequence. If it is not found, the result is an error saying the animal can be confirmed again. If the search itself fails, the result is an error naming the record id and sequence and telling the operator to check the day's records.

I won't retry the commit. I also won't treat 08007 like other connection losses, since that would bring back the false "undone" message. Because the correlation is sent before the commit, a record found this way has already been correlated. That ordering still needs a look in grava. Tests should pin down all three outcomes, the observacao text on success, and that the screen releases the animal only when the record is found. The shared test helper that makes a commit happen but loses its answer should be able to drive these cases.